The simulated-device file can inject control errors and overruns, but it cannot make a simulated device go away mid-run and come back later. Without that, the handling of a lost and returning device cannot be exercised against the simulator in tests or on the bench. I want each device section to accept a loss entry. The entry gives when the device vanishes and for how long, written in the same "@seconds" style as the other faults. Several losses should be allowed in one entry or in repeated entries. Malformed ones should be refused with a message that names the bad item.

The parser already knows ControlError and Overrun. It splits their values on commas, trims each item, and reports a bad one through Problem with the item quoted and "ignored". A loss needs two numbers, the moment it starts and how long it lasts. I give it the form "@seconds:seconds", so it reads like Overrun's "@seconds" with a duration after a colon. Each accepted item becomes a TInjectedLoss with Seconds and Duration, kept in a Losses list on TSimulatedDevice. The simulated SDK can then turn these into faults alongside the others. Key matching goes through the same case-insensitive is() check as the other keys, so "lost" on a later line is probably accepted too.

The edges I want the parser to handle: an item without the leading @, or with only one number, is refused with the "is not @seconds:seconds" wording. A duration of zero is refused, because a loss that lasts no time means nothing. A negative start should fail, and I expect ParseSeconds to reject it, but that needs a look. A loss at 0 is allowed. Text in place of a number fails. One bad item in a list must not drop the good ones beside it. The parse continues item by item, so "@5:x, @20:4" still yields the 20-second loss and reports "@5:x". Repeated Lost lines add to the list rather than replacing it.

The test should pin down all of this for one DI-158 section. It compares the list of (start, duration) pairs with what is expected. It checks that the error is empty for good input, and that it names the offending item, quoted, for bad input. It sits outside the anonymous namespace, after the existing fixture tests. The header comment listing the keys also gains a Lost line, so the file format stays documented in one place.